A missile that has not moved since its launch is treated as spent as soon as it is found at rest short of its goal. This hits things that cannot move at all, such as a shot with no thrust that is meant to sit on its target: it gets destroyed on its first real step instead of staying where it was put. A missile should count as spent for stopping short only after it has actually been under way. The tests should cover this case and a missile that passes close by its goal point.

Today a missile is spent when it arrives at its goal point, and also when it comes to rest short of a point it passed, because it cannot turn back. Being at rest is the trigger. The only thing keeping a freshly launched missile alive is, probably, that the first update has zero elapsed time: the existing test notes "a step without time". That guard is fragile. A projectile with no thrust is at rest from launch onward, so on the first step with real time it looks exactly like a missile that stopped short, and it is destroyed. What the rule really means is "came to rest after moving", so the test for rest should depend on the missile having moved since launch.

I plan to keep a per-object flag, under_way_. It is set once the missile has moved since its launch, and being at rest counts as spent only when the flag is set. Keying on dt would still fail the thrustless case. Keying on distance from the launch point is fuzzier than just recording that motion happened. The flag has to be cleared on launch so that a reused or cloned object starts fresh; that code still needs a look.

In the test I rename the zero-time check to "not yet set off", since the reason it survives is now that it never moved. I replace the "behind" case with a "passed close by" goal at (8, 2, 50). That case exercises a near miss, and it expects false in the same way "passed beside" does. I widen the comment to cover a goal the missile turned away from. A new case launches a thrustless "Stone" aimed along z with a goal at z 50, runs twenty 0.05 s ticks, and expects the object not to be destroyed.